On a desktop with no installed printer, File > Print in the main window does nothing useful. It reports that printing is not available, even though the report engine can write a PDF. Users without a printer should still be able to print a report by saving it as a PDF file.

Right now mdiMain::printReport bails out with notAvailable("Printing") whenever reports_ or printDialog_ is missing. When no printer is installed there is probably no print dialog service, so the whole path is closed. The printer canvas already knows how to handle this. When its device name is vx::printview::kPdfDeviceName and no PDF path is set yet, CanvasPrinter::PrintPages asks for a file through a file dialog. So I check for that device first. In that case a missing printDialog_ is acceptable. After GetReportDetails succeeds, I show the wait pointer, switch to preview mode, run the chosen report into vspMain_, and call PrintPages across all pages. I don't try to build a PDF-flavoured print dialog, because choosing a page range or printer means nothing here and the save dialog already names the file.

Cancelling the report chooser still returns early. A missing reports_ still reports "not available". I'm also retitling the save dialog "Save Report as PDF" so it reads as saving, and exposing PrintDialog() on the main window, probably for tests. A test should inject a canvas printer set to the PDF device. It should confirm the report chooser, check that no message box appears, and ideally check that the saved PDF holds the report text.